The plug-in tick-time listing includes bundles that never loaded, such as those whose code failed while starting. The listing should show only plug-ins that actually loaded, because stray entries for skipped bundles are misleading.

The ledger in the plug-in kit creates an account the first time a name is requested, and `accounts()` returns every account made so far. Running a bundle's code in `loadCode` probably requests the account under the bundle's name. When `loadCode` returns no widgets, whether because the code threw or because descriptors ran out, that account stays registered. The bundle then appears in the listing even though it was skipped. Filtering inside `accounts()` would not work, because the ledger has no idea which bundles the loader accepted. Changing where the account is created would mean changes inside the kit. I would rather have the loader drop the name whenever loading fails.

The catch is that the same name may already belong to a bundle that loaded earlier. Dropping it then would hide real ticks, so the loader has to remember which names it has charged and forget only names not in that set. A name is recorded once `loadCode` succeeds, before `acceptWidgets`. A bundle that gets past its code but later fails on a widget id therefore still keeps its account. After an out-of-descriptors failure, a later rescan simply makes a fresh account. Timers that still hold the dropped account keep charging it, but it is no longer listed. The fault test should check that IDStd.bundle is still listed while MakeWidgetsStd.bundle and MakeWidgetsInt.bundle are not.